The correctly rounded sin, cos and sincos always go through the general reduction and kernel, even for the ordinary moderate arguments that make up most real calls. That general path is slower than it needs to be for these inputs. I want a faster route for the common range of arguments. It must still return the correctly rounded result in every case, and it must give up and fall back whenever it cannot decide the rounding. Huge, tiny, near-zero-remainder and non-finite inputs must keep exactly today's behaviour. Speed matters because these functions sit in hot loops.

Today sin and cos call sin_impl<true> and cos_impl<true> directly. sincos handles non-finite and tiny inputs first and then continues into its own general logic. The accurate machinery in those paths is built for the hard cases: huge arguments and remainders close to zero, where cancellation needs many pieces of pi/2. Most calls have a moderate |x| and a remainder that is not tiny, so they pay for precision they do not need.

My plan is a front-end that runs before the existing paths. It works only when fabs(x) <= kCodyWaiteMax, and the comparison is written negated so that NaN also fails it. It uses only kPio2_1, kPio2_2 and kPio2_3. Then x - n·P1 is exact, a two_sum folds in -n·P2, and -n·P3 is added to the low part. The fourth piece is left out, which costs an error below 2^-84.1 for n up to 2^19. If |rh| < 2^-12 I bail out, because the relative bound for the reduction error then no longer holds. That is also why a tiny remainder goes back to the accurate path.

For the kernel I reuse the fast_sin_r and fast_cos_r idea. I take a = i/64 from a table and b = |r| - a, and evaluate cos b - 1 and sin b - b with short series in double. Instead of separate sin and cos code, I write both as f(a+b) = U + V·b + U·(cos b - 1) + V·(sin b - b). For sin the pair is (U, V) = (S, C), and for cos it is (C, -S). The table entries within the row are chosen by indexing with n & 1, and the sign comes from a small array. This keeps the quadrant out of branches, since the quadrant is effectively random in typical use.

kSinCosShort stores each value as a 26-bit head plus a rounded tail. Together with a Veltkamp split of b.hi, this makes the head of V·b two exact products. The leading U plus the first product can then be a fast_two_sum, because |U| ≥ |V·b| when i ≥ 1. When i = 0, U is 0 for sin; for cos, U is at least 0.7. I work the error budget out term by term and get below 2^-63.5 overall. A tolerance of 2^-62, passed to round_decided, covers that together with the final rounding. Whenever round_decided refuses, the call falls through to the existing impl, so correctness rests on the old path.

The reduction is split into trig_fast_arg and the evaluation into trig_fast, taking the quadrant as a parameter (n for sin, n+1 for cos). That lets sincos reduce once and evaluate twice. sincos returns early only if both results are decided; otherwise it runs its existing code unchanged, so it never mixes a fast sine with a recomputed cosine. The sign of r is applied only for the sine branch, since sin is odd in r and cos is even. This uses sel together with kQuadSign. The index i = (int)(ah·64 + 0.5) stays within the table for |r| up to about pi/4, but I need to check that kSinCosShort has at least 52 rows.

Tests should compare the new sin, cos and sincos bit for bit against detail::sin_accurate or an equivalent reference. The inputs should include arguments near multiples of pi/2 where |r| straddles 2^-12, the boundary kCodyWaiteMax and just beyond it, and negative x. They should also include values near i/64 + 1/128 boundaries, and cases where sincos has one result undecided. NaN and ±inf must still give the old results.